The marker editor makes me place every marker by hand, even for entries nobody has touched yet: those with no markers, or only the first markers that "Make Entries" writes. The project has a marker estimator, but the editor cannot use it. I want the E key to move the markers to the estimator's proposal, undoable as one step and not stored. A fresh entry should get a proposal by itself when it opens. The time strip should say "New markers", or that nothing could be proposed.

Today the dialog loads an entry, shows its markers and keeps an undo history of moves. Dragging, number placement, Left/Right nudges and Ctrl+Z/Y are the only ways markers change. The state line shows "Stored" or a missing device and nothing else. I am adding proposeMarkers() for E, and calling it at the end of loadAny. It runs only when the wav has a positive duration and the slot holds first markers. "First markers" means no marker field at all, or times that equal defaultTagFractions times the duration within 1e-6. The times come back from doubles, so an exact compare would miss.

Estimation on a large file probably takes long enough to freeze the UI, so it runs on a std::thread. The result is posted back to the window, and placeProposal applies it as one history step. A thread cannot be cancelled cleanly, so each load bumps m_proposalRun instead. A proposal that arrives for an older run is dropped. The destructor joins m_proposer before it tears down the stream. The worker only posts to the window, so joining first is enough.

m_proposalNote holds the state line text in its own colour. It clears on a load, when a marker move begins, and on a store. I still need to check how a second E press, while a proposal is running, handles the joinable thread. proposeMarkers returns false when no file is loaded.

Tests should pin down several things. Opening a first-markers entry moves the markers once, and a single undo restores them. Loading another entry before the result arrives leaves the new entry alone. The proposal is not stored. The note disappears after a drag or a store.